The headless end-to-end benchmark for the 1,000,000-row file times "追加" and "描画" together and a redraw after panning. It never times drawing alone once the file has already been read. It also cannot tell the first draw, which still has to turn the columns into numbers, from a later draw that finds them already read. The benchmarks should also use memory the same way the program does, so that their timings match what users see.

Today this file has BM_AddAndDraw, which runs the whole headless session (open-files dialog answered with the big file, then drawing into a canvas-sized image), and BM_Redraw for panning. Neither isolates the cost of "描画" right after reading, so I cannot see how much of a draw goes to converting cells to numbers versus building and painting the figure. I will add BM_DrawAfterRead, taking one argument. Inside a paused region it builds a fresh Session through make_unique, calls files.add_files(), and with argument 1 calls composer.plot() once as well. Then only the last plot() is timed. DoNotOptimize goes on image.bits() so the drawing is not optimized away. Tearing down the Session happens while the timer is paused, because freeing a million rows should not count as drawing. Holding the Session through a unique_ptr lets me reset it at that exact point.

The other need is memory behaviour. The program's main now calls quorvex::keep_freed_memory() from core/base/Memory.h, and the other benchmark mains and the figure bench's ensure_app do the same. So this main has to call it first, before Qt starts, or the allocation patterns here would differ from the real program. I am not yet sure what the function does inside, so I should look at it. Iterations(3) keeps the runs short. A useful check is that argument 1 comes out noticeably cheaper than argument 0.